Five question types still draw nothing when a quiz reaches them: sudoku, the falling-character catch game, character sorting, symbol choice and elimination. Each renderer only reports that its screen is not built yet. Those screens now exist, so players who meet one of these questions should see the real screen, the way they already do for yes/no, choice, puzzle, pick and the other finished types. Until then, any quiz that uses these types is a dead end, so the renderers need to hand off to the actual screens.

Each question renderer's draw() goes through QuestionStage::instance(). For finished screens it calls present<Screen>(). For unfinished ones it calls notBuilt() with the screen's name as a string. The comment above these lines already says the "not built yet" lines are meant to become present<Screen>() once the screen exists. Five are still stubs. CSudokuQuestionRender points at "CSudokuLayer", CHitTxtRender at "CHitTxtLayer", CSortTxtRender at "CSortTxtLayer", CChoiceSymbolRender at "CChoiceSymbolLayer" and CEliminateQuestionRender at "CEliminateLayer".

Those layers are now built, so I am following the pattern the file itself sets out. I include each header under quiz/ next to the others, in alphabetical order apart from CChoiceSymbolLayer, which follows CChoiceYesOrNoLayer, and switch each draw() to present<...>() with the matching type. I am not adding any per-type branching or setup in the renderers. The other renderers stay one-liners, and present<> is presumably where creating and showing a screen happens. If notBuilt() ends up with no callers, I can decide later whether to keep it for future screens. It does no harm as it is.

Alongside this, the question checks for the catch game and the sort game get tighter. Both rows are centred on byte length, and past 12 characters their ends leave the window. So the target row and the sort row are now capped at 12, instead of 20 and 15. The falling characters are capped at 20 as well, because later ones only come into sight as the clock runs out. A cell also gains a character() accessor that turns a doubled "&" back into one "&" for answers. These edits sit in other files, but they matter here because these screens will now actually run on real question data.

A test should check that each of the five renderers presents a screen of the right type and no longer reaches notBuilt(). A second test should build a sample question for each type, so that the header includes and the present<> instantiations compile and link.